Masking protected regions is slow on ordinary prose. Every input gets copied, and the full set of passes runs over it even when the text holds no character a protected region could need. Plain text with nothing to protect should skip that work, because this step runs on every text the compressor handles.

Today mask_protected copies the input into result.text and walks every pass. For each pass it runs a find on that pass's needle and runs the pattern's replace over the whole text whenever the needle shows up. Most prose has no character a protected region could start with, so all of those needle scans are wasted. I want one cheap scan of the input first: if no character has the trigger class, return the unmasked result straight away. The class lookup comes from the new shared char_class header, which the keyword finder and the whitespace tidier are also moving to. I keep the per-pass needle check as it is, because it still filters passes once some trigger is present.

The risk is the trigger set. It has to cover every character that any pass's pattern needs in a match. If it misses one, real protected spans go unmasked without any error. A test should check that each pass still masks its sample, and that plain prose comes back unchanged with no masks.